The script test helper only registers the standard libraries before running a script. Tests that need an extra library, such as one a test defines itself, cannot use it. They have to duplicate the whole parse-and-run setup. The helper should let a test register additional libraries. Existing callers should keep working unchanged.

Right now RunWithLibraries parses the script, reporting errors through the parser's OnError callback. It then builds a runtime::TLibRegister, calls AddStandardLibraries on it, fills a TGlobalData with the script folder, and runs. Nothing between those steps lets a caller touch the register, so a test wanting its own library has no entry point. I'll add an optional third parameter: a plain function pointer taking the TLibRegister by reference, defaulting to nullptr, and called right after the standard libraries are added. A plain pointer with a default keeps every existing two-argument call compiling. It avoids pulling std::function into a header for what is probably a stateless registration hook. Calling it after the standard set means extra libraries are added on top of, not in place of, the defaults.

The null case has to be guarded so the default path behaves exactly as before. A stateless pointer can't capture test state, which is acceptable for registration. A test should register a small custom library through this hook and confirm a script can call into it. It should also confirm that a plain two-argument call still runs standard-library scripts.